Several tests spell out byte-level and per-case checks as long runs of nearly identical single assertions: one line per header byte or 16-bit field in the map file test, one line per slip-rate case in the fault class test, and one line per station byte. They are tedious to read, and the meaning of each byte often lives only in a trailing comment. I want these checks written compactly, grouped by what they describe, and checking exactly the same values. A failure must still show which value or which input case went wrong.

In GeoJsonLinesReadBackFineAndNormal the test reads japan.m into a byte vector and checks the header with eight separate EXPECT_EQs. Five of them rebuild a little-endian 16-bit value by hand as b[k] | b[k + 1] << 8, and the fields are named only by comments. FaultClassFromSlipRate repeats the same fault_class call four times, changing only the net_slip_rate string and the expected letter. RecordsAndTheEndRecord checks five bytes of the encoded stations one line at a time. None of these checks is wrong. They are just long, and the structure of the data is hard to see in them.

For the map header I want a small local lambda, u16, that returns b[k] | b[k + 1] << 8, so the hand-written expression appears only once. The header then splits into two groups. The first group is the fine marker, base, code and point count as one std::tuple compared against ('F', 130, 'C', 2), with a comment naming the fields. The second group is the four box values, which are all the same kind, so a vector<int> against {35681, 36000, 9767, 10123} reads better than a tuple there. The brace-initialised vectors need extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. The trailing 'X' check stays as it is. For the stations, one tuple of the five bytes against (141, 19, 43, 0x80 | 15, 255) does the job, and the comment moves above it to say which is which. The element types differ between the tuples: uint8_t and int on the byte side, char and int on the expected side. std::tuple's operator== compares element by element, so that is fine, and every expected value fits in a byte.

For the slip-rate cases a table-driven loop fits better than a tuple, since each case is a separate call. I iterate over a braced list, where the first element, std::pair{"(,,1.00)", 'F'}, fixes the element type for the rest. Structured bindings give rate and cls. I stream rate into the failure message so a failing row still names its input. That message is what lets me drop the separate lines without losing any information. The mixed vert and strike case and the empty-map case stay as they are, because they don't share the shape.

The trade-off is that a tuple or vector mismatch reports the whole group rather than one line per field. That is acceptable, because gtest prints both sides in full, so the bad position is easy to spot. One caveat is that uint8_t in a printed tuple may show up as a character, which is a bit less readable, but it is still correct. The comparison semantics must not change: every value that was checked before is still checked, at the same offsets 1, 6, 8, 10 and 12, and 16 + 11 and 32 + 10.

The file needs #include <tuple>. A sibling test file gets the same treatment, with expect_event taking a Want struct and comparing the date fields as a tuple, and it adds the same include. After the change I'll build and run the suite to confirm these tests still pass unchanged. Briefly flipping one expected value in each group would also confirm that the failure output still points at the right value or input.